The command-line tool's render and print commands only produce the composed cut-out form of a design file. A design now also carries a disc label, but there is no way to get that label as PDF, PNG or SVG, or onto a printer, without the GUI. Both commands should be able to produce the disc label instead of the form. Users pick it with `--piece disc`. The label goes on the chosen paper and sheet, honours the printer's paper and correction the way the form does, and prints with a title that says it is a disc label. Scripted and headless users need this.

Right now renderCommand and printCommand each build a TQuickReport2 from the design, set its page paper, run it and take page 1 as the LaidOutPage. That page then goes to writePdf, PNG or SVG, or to pdfData for the print job. The print path also keeps copies and paper in the form's printerSettings() and page(), and the job options read them back from there. Nothing in either command knows about the disc label, even though the design now keeps disc choices and layOutDiscLabels can lay them out.

Both commands should pick their piece the same way. So I will factor the choice into one helper, pieceOf, that takes the design, the parsed RenderOptions and the resolved paper and returns a LaidOutPage. When options.disc is unset it does exactly what the commands did before. When it is set it builds the DiscSheet from the options and paper with discSheetOf and lays out the labels that options.labels names. The helper returns the page by value because the disc layout's result owns its page. The form's page set would otherwise go out of scope, so the helper copies the page out of the run.

One edge case is a request for a second label on a sheet that only holds one. discCentresMm then yields nothing for that selection. Silently rendering an empty page would be worse than saying so, so the helper throws CliError with "the sheet has no second label". I need to check that the option parsing actually produces that combination and not some other bad state.

In printCommand, copies no longer comes from a form object, because for the disc there is none. I will keep copies and paper as plain locals and build the CUPS options from them. That leaves "media" and "print-scaling" none as they were. The job title depends on the piece, so a queue shows "disc label" or "cut out form". The paper and correction still come from the printer's kept adjustment in both cases, so the label also prints at real size. The option parser needs the new --piece, disc sheet and labels choices, and DiscLabel.h must be included. That work lives elsewhere and still needs a look.

Tests should render black-backed designs at 100 dpi with --piece disc. They should check, for plain A4 and Letter, that each ring is dark between hole and edge and light in its hole and beyond its edge. They should also check that a correction offset moves the ring, and that empty slots on multi-label sheets stay light. A benchmark comparing disc PDF cost to form PDF cost guards against the label being much slower to export.